ReadFeed repeats the same "set aside or hole" test on journal positions in both ahead() and peek(). The two copies can drift apart, and then the lookahead would list reads that peek skips, or the other way round. One shared definition of a skipped position is wanted, with behaviour unchanged.

Today ahead() walks positions from m_cursor + 1 up to m_journal.size() and collects at most `most` reads. It skips any position where m_journal.isSetAside or m_journal.isHole is true. peek() moves m_cursor forward past the same kind of position, checking both predicates on m_cursor + 1. The two conditions are written out by hand in each place, so if a new reason to skip a read is ever added, one spot could be missed and the lookahead would disagree with what peek actually delivers.

I'll add a private const helper, passedOver(pos), in the class declaration next to isKnown. It returns the same disjunction, and both loops will call it. This is a pure refactor: the bounds, the cursor movement and the comment in peek about set-aside reads and holes stay the same. I'll probably grep for any other place that tests these two predicates together. A test should confirm that ahead() and the reads peek returns skip the same positions when set-aside reads and holes are mixed together.